When the temporary folder runs out of space, the warning that no file was made does not help enough. It names an inner job folder rather than the folder the user set as TEMP. It does not say how much free space is needed. It does not tell the user how to point the program at another place. The warnings for decoding, for mixing and for sample-rate conversion should all name the user's TEMP folder and suggest setting TEMP or TMPDIR to a different folder. The decoding one should also give the minimum free space it needs. The fault tests should hold all three to this.

The fault tests check a refused job in two steps. First, the last prompt must be a warning that starts with the no-file text followed by a non-empty reason. Then `run()` checks that the reason contains `row.reason`, ignoring case. For the tmpfs rows that fragment is only "not enough free space", or for the conversion row the sentence about bringing the first file to 44100 Hz stereo. So today a message could name the wrong folder, or leave out any advice, and still pass. The wording I want to enforce has several separate facts in it, and one substring cannot hold them.

A single long exact string would also be the wrong fix. The decoding message has the input path and the KiB left in its middle, and both change from run to run. So I will let a row's reason hold several fragments separated by '|'. Each fragment must appear on its own, ignoring case, and each missing one gets its own problem line, so a failure says exactly which part is absent. The mounted tmpfs path also differs per run, so a `$TEMP` token in the reason is replaced with `place.temp` before splitting. That lets a row say "the folder named here is the one I mounted". Rows with neither '|' nor `$TEMP` behave as before: the replace does nothing and the split yields one part. The empty-reason and wrong-kind checks stay ahead of this and are unchanged.

For the decode row I will expect "not enough free space in $TEMP for the decoded audio", "needs at least 8 MiB" and "Set TEMP (or TMPDIR) to a folder". The decode check now reports `chosenWorkFolder(folder)`, which drops a `blendora-job-` leaf. It states `kSpareSpace >> 20` in MiB and appends `kOtherWorkFolder`. I am assuming that string starts with the TMPDIR hint; I still need to confirm it. For the mixing row I write "not enough free space in $TEMP " with a trailing space. The space makes sure the named folder ends at TEMP itself, so a job subfolder after it would not match. The conversion row expects "free space in $TEMP to mix the two files: …" plus the same hint.

Some edge cases. No current reason contains a literal '|', so the separator is free. `place.temp` must be spelled the way `chosenWorkFolder` yields it. `absolutePath()` does not resolve symlinks, so if the mount folder ever sits under a symlinked path the two could differ; probably fine, but worth a look. The mixing and conversion messages are built in other code, and that code probably needs the same folder and hint treatment. I have not checked that yet.

The test should pin down several things. The folder named must be the user's TEMP and not the job folder. The needed amount must be stated in MiB for the decode case. Every out-of-space refusal must carry the advice to set TEMP or TMPDIR, and any one of these missing must be reported clearly.